When a dialog's window is hidden or shown from inside one of the toolkit's own calls, for example Dialog::Done made from a caller's timer slot, the event gate mistakes the hide for a pass Qt began by itself. It then stays shut until the event loop turns. A slider's subscriber in another window is not told before SetValue returns. Notifications should arrive synchronously again. The dialog tests should cover a vetoed Done followed by a real Done, and should fail rather than hang if a modal run never ends.

At present, EventGate::Arrives treats any event that arrives from a pass more than one delivery deep as Qt's own work and calls holdUntilEventLoop. HoldWhileQtDelivers holds whenever any delivery is under way. The hide that Dialog::Done triggers is sent from inside the toolkit's own held call, so that call's EventGate::Hold already covers it, and Qt is finished once the call returns. I plan to record, for each Hold, the delivery depth and the loop level at which it opened. An arriving event then counts as sent inside that operation when it sits deeper than the innermost hold and no nested loop has started since. Events from a nested loop under the hold, such as a drag's or a menu's, still belong to that loop. Keying on loop level rather than on nesting alone keeps those events apart.

In the dialog test I add a case whose filter vetoes the first Done. The window must stay visible, and the following Rejected must end the run with 0. The file-local Rescue class moves out into a shared RunRescue. Each modal run in the suites is wrapped with it so that a stuck run gets rejected instead of hanging the test, and `rescued` is asserted false afterwards.